Loading a large JPEG photograph today means decoding the whole picture into memory before anything else can be done with it. For callers that only need a reduced level, this is wasteful and can run out of memory on very big photos. I want a way to take an upright JPEG's decoded rows one at a time. Files that cannot be streamed should still come back as today's whole picture, with the same success or failure verdict as the existing reader.

Right now ReadJpeg allocates the full PackedDib through NewJpegPicture. It then fills it through ReadJpegRows, which also applies the EXIF orientation. A turned or mirrored file needs the whole picture before its rows can be placed, so only orientation 1 can be streamed. Declaring a sink type in the header next to ReadJpeg and LoadJpeg fits better than a callback buried in the level-building code, because the reader keeps every check in one place. The sink's start is offered the same header and grey ramp ReadJpeg would produce, and it can decline. A declined or turned file returns the ordinary picture. Rows arrive from the top as DIB bytes, with BGR order for colour.

The verdict must match ReadJpeg exactly. A file cut inside its image data still succeeds. A file too narrow, cut before its scan, or not a JPEG fails before start is ever called. Splitting the size check out of NewJpegPicture lets both paths share it. The level loader then needs a path that feeds its top-level stream. A test should compare streamed rows, reassembled bottom-up, against LoadJpeg for grey, progressive, colour, truncated, declined, turned and mirrored files.